The TSKNExprNodeBoolean constructors call their last parameter EscapeStr in the header and aEscapeStr in the implementation, and the header name is the same as the class's member field. This makes the declarations harder to read, and it is easy to mix up the argument with the member. The parameter should have one distinct name in both places, with no change in behaviour.

Right now each of the four TSKNExprNodeBoolean constructors declares its trailing escape argument as EscapeStr, with a default of empty, in the header. The definitions name the same argument aEscapeStr and move it into the EscapeStr member. The delegating constructors pass it along with std::move until it reaches the base two-flag constructor. Because the header parameter has the member's name, a reader of the declaration cannot easily tell whether they are looking at the argument or the stored field. The "a" prefix in the definitions is a different naming habit from the header's, and it does not appear in the declarations at all.

I am choosing a single name, EscapeText, for both the declarations and the definitions. Keeping the member name EscapeStr means nothing that reads the field has to change, whereas renaming the member would spread the edit into every user of it. In each definition I have to rename the parameter and also every std::move of it, in the member initializer and in the delegating calls, so that no stale identifier is left behind. Default arguments and call sites are unaffected. The code compiling and the existing LIKE/escape tests still passing is enough to show that behaviour is unchanged.